The burial terms' all-pairs loops need a cheap "is this pair within reach?" test that never disagrees with comparing the actual distance, sqrt(squared) <= reach. Comparing squares alone misjudges pairs right at the boundary. Negative or NaN reach or distance must count as "not within". The check needs tests at the boundary and over many magnitudes.

The burial terms compare each pair's squared distance with a cutoff. Taking sqrt for every pair is expensive. Comparing squared against reach*reach is cheaper, but the two can disagree near the boundary: the product reach*reach is rounded, so a square just above it can still have a square root that rounds to exactly reach. For example, nextafter(72.25, 100) against 8.5 should count as within, because its square root rounds to 8.5. Beyond that, if reach is negative, the square test gives no clean "false".

I add withinDistance(squared, reach) to the geometry helper header, which also gains <cmath>. It returns false unless reach >= 0, which also covers NaN. It returns false when squared is above limit*(1+1e-12) and true when it is below limit*(1-1e-12). Only inside that narrow band does it take sqrt. That gives the exact sqrt decision while paying for it only near the cutoff. A NaN squared fails both comparisons, so it reaches sqrt and comes out false.

The test pins the listed cases: exact boundary, one ulp above, just above, zero, negative reach, NaN on either side, and infinite reach. It then sweeps 20000 reaches with squares nudged by one ulp and by ±3e-13 relative, each asserted equal to sqrt(squared) <= reach.